In metric, sizes that are a clean fraction of an inch display one step too low. A 1 3/4 in diameter should read 44.5 mm, since 44.45 rounds half up on paper, but the app shows 44.4. The same happens to other ties such as 3/4 in, 2.5 in length, and velocities and strokes. Converted values should round the way a person doing the sum by hand would. Values shown in the model's own unit must keep rounding exactly as they do now.

FormatShown converts the model value with ToShown and hands the result straight to FormatDecimals. TidyShown likewise passes the shown value straight to RoundToDecimals with the unit's decimals. The trouble is the conversion factor. 25.4 and 0.0254 are not exact in binary, so 1.75 × 25.4 comes out as 44.4499…, a few units in the last place below the true 44.45, and it rounds down. Changing the rounding routine itself would touch every value everywhere. A value such as 2.0035 in the model unit is truly 2003.4999… at that scale, and it must keep rounding as it always has. So I only correct values that pass through a factor. When the unit's perModelUnit is 1 the value is left alone. Otherwise I add a relative nudge of |x|·1e‑13. That is far larger than the conversion error and far smaller than any step shown. Scaling by magnitude keeps it relative, and using fabs makes a negative value move the same way as a positive one.

Both FormatShown and TidyShown need the nudge, so typed and displayed values agree. I'll need <cmath>. Tests should cover ties across Diameter, Length, Velocity and Stroke in metric, through both FormatShown and TidyShown. They should also check that 2.0035 still shows as 2.003 for an oilfield Diameter and a metric PumpSpeed, where no conversion happens.